The picture export only gives a PNG. People who put ownership schemes into other documents want a vector picture that scales cleanly and keeps the names as real, searchable text. The existing picture button should also let them save an SVG. Its save dialog should list PNG first and SVG second. If the SVG type is picked and a name is typed without an extension, the file should end in .svg. Separately, the signed document's title puts «» around a scheme name even when that name already carries its own angle quotes, which doubles them. It should not.

Today the png button in ExportCommands asks the save chooser for a path, probably offering only "image/png", and the command renders a raster and writes it. The chooser is injectable through setSaveChooser, which passes the suggested name, a MIME type string and a PathAnswer callback. That gives me a seam: the button can offer more than one type, and the command can decide the format from the path that comes back. Writing vector output needs an SVG writer in the export layer that emits node names as text elements, not as outlines or an embedded bitmap.

I'd rather not add a separate SVG button. The user is already choosing a file, so the type belongs in that choice. The chooser will get "image/png image/svg+xml", a space-separated list, and the command writes SVG when the chosen path ends in .svg, checked without regard to case. Otherwise it writes PNG as before. Cyrillic file names with an upper-case suffix, such as "схема.SVG", have to work. When writing finishes, the finished signal should carry the path and an empty error string, the same as for PNG.

The real dialog needs a helper in the shell layer, shell/fileoffer.h, that turns the MIME list into QFileDialog name filters in the order given. It should answer asynchronously with an optional path, and nothing when cancelled. The tricky case is a name typed with no extension. QFileDialog's default suffix is fixed, so it has to follow the selected filter, or the suffix must be appended from the filter when the answer comes back. Either way, picking the second filter and typing "scheme" must give scheme.svg. The dialog must be a child of the main window so it can be found and driven. To reach its fileTypeCombo, fileNameEdit and buttonBox children, the test probably needs the non-native dialog, and I should check how the helper is configured.

Other places move with this. The command-line export tool probably wants a --svg option that uses the same writer. The raster tests grow checks that the writer keeps texts as text and that characters missing from the bundled font still get drawn through fallback fonts. That fallback matters more once names are exported in every format.

For the signed document, the title code wraps the scheme name in «» unconditionally. A name like ООО «Рога/Копыта» {юг} then gets a second, enclosing pair. I'll skip the added quotes when the name already carries angle quotes of its own. The exact rule still needs care so that ordinary names keep their quotes. The existing RTF expectation changes to the unquoted title, and the escaped braces around юг stay as they are.

The tests should pin down several things. Clicking the png button offers exactly "image/png image/svg+xml". Answering with an upper-case .SVG path yields one finished signal with that path and no error. The file parses as XML without error, and every node's name from the session's scheme appears as a text element. For the dialog, the filters come PNG then SVG. Choosing the second filter, typing a bare name, setting the directory and clicking Save answers with a path whose file name is scheme.svg.